When the agent's Unix-socket listener fails to accept a connection, the accept loop ends for good. No slave can connect again until the agent restarts, even if the cause was brief, such as running out of descriptors or memory during a burst of connections. Failures like these should be logged and waited out so accepting resumes. Stop must still end the loop promptly.

Today AcceptLoop breaks out of its loop the first time AcceptUnix returns no descriptor. It does this whatever the cause, so one momentary exhaustion of descriptors or memory ends monitoring for every worker. I want to tell the two kinds of failure apart by errno. I read it right after the accept call, before any logging can clobber it. If stopping_ is set I break. If the error is not transient, I log it and break as before. If it is transient, I log it and rest for a fixed delay, and pending connections wait in the backlog meanwhile. A short rest keeps the loop from spinning on a failure that persists for a while.

The rest cannot be a plain sleep, because Stop would then wait out the delay. So the header gains a mutex and a condition_variable. Stop sets stopping_ under that mutex and notifies, and the loop uses wait_for with a predicate on stopping_ so it cannot miss the wakeup. Tests should pin down three things: a transient error keeps the loop accepting, a non-transient one ends it, and Stop during a rest returns quickly.